Net::get treats only status 200 as success, so 201, 203 and other 2xx answers come back as failures. It probably also mishandles an interim 100 Continue head that comes before the real answer. Net::post is worse. When a server refuses a large upload early, for example with a 413 because the body is too big, and then closes the connection, the caller gets "the request could not be sent". If the server instead stops reading, the upload stalls until the I/O time-out. In both cases the caller should get the server's actual answer.

Today the HTTP client sends and then reads, as two separate steps. Net::post builds the request, calls _HttpSocket::sendAll, and only if that returns true does it call Http::_readReply. sendAll returns a plain bool. On a plain socket it loops over SocketIO::send until every byte is out. A server that writes a 413 and closes therefore makes the send fail, and that failure is reported as "the request could not be sent", even though the reply is sitting in the receive buffer. A server that answers and then simply stops reading makes the send block until the wait runs out. Net::get has a separate problem: it compares status against exactly 200.

The 2xx problem is small. I'll give HttpResponse a succeeded() test covering 200 through 299 and have Net::get use it, so that 300 still fails with "the server answered 300". The early-reply problem needs sending and reading to share one loop. I could check the socket for a reply only after a failed send. That covers the closing server but not the stalling one, which would still sit until the time-out. So sendAll will wait for the socket to be either writable or readable, send only what fits at once, and pass anything that arrives to a callback. The callback decides whether sending should go on, and sendAll reports all, stopped or failed. TLS can't be interleaved this way, so there the write happens whole and the answer is read afterwards.

Http::_readReply becomes _exchange, which takes the request text, drives sendAll, gathers the bytes, and then reads on. It sets `unsent` and answers null only when the send failed and no reply came at all. A reply received before the failure stands. The `nothing` flag keeps its meaning, and a time-out is never nothing. Net::post switches to _exchange and drops its own disconnect on send failure, which probably moves into the exchange; I need to confirm that.

Interim replies are the tricky part. A 100 Continue head must not stop the body, because the server wants the rest. So the callback should stop the sending only at a final head. I'll add _isInterim, which counts 1xx as interim except 101, since 101 switches protocols and nothing follows it. Once interim heads precede the final one, the final head no longer starts at offset 0. So _reserveForBody needs a head start as well as an end, and _parse has to report on the final head. The caps still apply to the reply as a whole.

Tests should pin down several things. Get must return the body for 200, 201, 203, 299, and for 200 or 202 behind a continue, and also work over IPv6 where that is available. A post of a body much larger than the socket holds must yield the 413 and its JSON whether the server closes, lingers, or keeps the connection open. Lowering ioTimeoutMs makes a stall show up rather than pass silently. The same must hold over TLS. A post behind a continue must give 201. An echo behind a continue must prove that the whole body still went out.